Every documentation-page test file declares its own page-name constant under the same name. If several of these files end up in one translation unit, the duplicates collide. The names also say nothing about which page they mean. Each file's constant should have a distinct, page-specific name.

Here the constant holding "simconnect-xml.md" is called kPage, inside tre::testing and an anonymous namespace. The signalling, steam-libraryfolders, pmdg-options, usercfg-opt, online-feeds, module-package, aircraft-profiles and deep-links tests declare a kPage in the same namespaces. Anonymous namespaces keep this fine while each file compiles on its own. If sources are merged into one unit, as a unity or jumbo build probably would, the identical names redefine each other. A shared base name is also vague when reading a failure. I could wrap each file in its own named namespace, but that adds nesting to every file. Renaming each constant after its page, here kSimconnectXmlPage, is flatter and matches the page file.

The rename is mechanical. Every use of the constant in this file, in EntryAddedOnce's "before" and "after" lookups and in CreatedFile's "created" lookup, takes the new name. The other page tests get the same treatment. A leftover kPage anywhere would either fail to compile or quietly pick up another file's page in a merged build, so I still need to search the whole test tree for it. Behaviour doesn't change. The existing tests passing is the check, plus a build that compiles these files together if the project can do that.